When I choose Shape while the current cell is on a point track, nothing gets selected and nothing explains why. It looks broken. The program should tell me that no shape was selected, name the track I'm on, and say what Shape expects: tracks whose names start with "S" and share the text before the first "_".

Right now selectGroup computes the group for the reference cell and calls selectCells with group.rows. If the kind is Shape and a scrollRow exists, it then centres on that row. For a point track the rows come back empty, so the selection stays empty and the table does not scroll. The user gets no feedback at all. The silent part is that empty result, so I'll check right after selectCells: when kind is GroupKind::Shape and group.rows is empty, call showMessage with QMessageBox::Information. The message names the track through m_model->table().name(reference.row()) and spells out the naming rule with example names like S01_Track_0001. I'm not putting this inside the grouping logic, because an empty group is a valid answer there. Other group kinds keep their behaviour, and the message is informational only.

A test should select a single cell on a point track, trigger actionShape and catch the modal QMessageBox. It should check that the text starts with "No shape was selected: \"T0\" is a point track". It is worth confirming that showMessage really shows a modal box the test can intercept.